In the section picker window, tabbing into a catalogue list such as the I-beam list makes its first row current without selecting it. The window then treats that row as a real pick. The label panels switch to the first catalogue row, the rolled-section drawings show it, and on leaving, the caller gets that row instead of the default designation, for example I20a for I-beams. A row should count as picked only when it is actually selected, whether by click or keyboard. Keyboard focus alone should change nothing. This matters because a user who merely tabs through the window sends wrong section data back.

Today every catalogue list in the window (List1_ through List6_) uses currentRow() as "the row the user picked". Each list's click slot is connected to currentRowChanged as well as itemClicked. The painters for Picture2 and Picture7 fall back to the default row (I20a, or " [ 20a ") only when currentRow() is negative, and they repaint on currentRowChanged. In writeToCaller, pickDefaultRow skips the default whenever currentRow() is set, and listText reads currentItem().

The cause is that a QListWidget gaining focus by the keyboard makes a row current without selecting it. Current and selected are separate ideas in Qt, and only selection reflects a choice. So a tab into List1 fires currentRowChanged, showIBeamRow runs with the first row, the picture redraws, and pickDefaultRow no longer fills in I20a.

I'll add one helper that returns the first selected item's row, or -1, and put it in the shared form-building parts beside makeList. I considered clearing the current row on focus-in, or calling setCurrentRow(-1), but that fights Qt's focus handling and has to be repeated per list. Reading the selection matches the meaning in every place that uses it. Every currentRow() read in the rolled tabs, the cold-formed tabs, the pictures and writeToCaller moves to the helper. The signal connections move from currentRowChanged to itemSelectionChanged, so that only a real selection refreshes labels and pictures. itemClicked stays connected so that clicking an already-selected row re-applies it. listText must index the selected row rather than currentItem. pickDefaultRow still calls setCurrentRow. That should select the row too in the lists' selection mode, which needs a look, because the helper only sees selection.

Edge cases include a list with no selection, which returns -1. The List3_ and List4_ slots pass -1 on to recordAt and rely on it returning nothing. Arrow-key navigation in single-selection mode moves current and selection together, so keyboard picking still works. The existing test, where the user leaves the I-beam tab at once and I20a is sent, should first send a FocusIn event with Qt::TabFocusReason to List1. Then leaving must still write I20a and its tabulated values to the caller.